Reading and writing tree files uses far more memory than the data needs. Every file reader takes a 1 MiB buffer even when the file is only a few hundred bytes. Every scratch file used while writing a coded stream also reserves 1 MiB, and a part has 24 such streams. The test that walks over thousands of cut or damaged files pays this cost on every open. I want readers to hold no more buffer than the file can fill, and scratch files to stay small. Reading and writing must behave exactly as before.

Today FileReader builds a std::vector of kBufferBytes, which is 1 MiB, in its initialiser list, before it has opened the file or knows its size. That vector is zero-filled, so each reader writes a full megabyte even for a tiny file. SpillFile reserves the same kBufferBytes. It flushes when its pending bytes plus an append would pass that size, and it writes an append of at least that size straight to the descriptor. With 24 coded streams per part, that reservation comes to about 24 MiB per part. This is probably why the damaged-file test, which opens and writes thousands of small files, spends most of its time on buffers.

For the reader, I size the buffer after fstat sets size_, clamped to between 1 and kBufferBytes. The lower bound of 1 keeps a zero-byte file from getting a zero-length buffer and a pread of zero bytes. Such a file still fails on the first read as "unexpected end of file", because pread returns 0. A vector's resize would zero-fill again, so I use a unique_ptr<uint8_t[]> allocated with new uint8_t[n]. That leaves the bytes uninitialised, which is fine because pread fills them before they are read. I keep the size in a new bufferSize_ member beside bufferStart_ and bufferEnd_. In read(), pread takes buffer_.get() and bufferSize_, and memcpy takes buffer_.get(). The header needs <memory>. A file that grows after the open only gets more pread calls into the smaller buffer, so the result is still correct.

For SpillFile I don't try to size the buffer to the data, because the stream length isn't known in advance. I add a separate kSpillBufferBytes of 64 KiB and use it for the reserve, the flush test and the direct-write threshold. Appends of at least 64 KiB now bypass the buffer, and this keeps the order of bytes unchanged, because append flushes first whenever any bytes are pending. The cost is more write calls for large streams, which is acceptable at that size.

Tests should check that an empty file, a file smaller than the buffer, and one larger than 1 MiB all read back byte for byte. They should also check that a spill stream with appends just below and at 64 KiB round-trips. The existing cut-or-changed-files test should still pass. Separately, I'm making the tree-file test cheaper: it will use /dev/shm when that folder exists, one OpenMP thread, smaller ranges, fewer iterations, and a shorter line set for the damaged-file walk.